The ShellQuoted test that checks a POSIX shell splits a quoted line back into the same words carries its own inline logic for running the shell and splitting its NUL-separated output. That logic should be shared test support, so this test and others can check shell splitting the same way.

Today GivesAShellTheSameWords runs /bin/sh -c with printf '%s\0' and the quoted line via testing_support::runProgram. It asserts the exit status is 0, printing stderr on failure. Then it walks the output, cutting it at each NUL into a vector, and compares that vector with the words. The work is generic: given a shell line, return the words the shell sees. So I want it as a helper in testing_support, shellWords, taking the quoted string and returning the vector. The test then becomes a single EXPECT_EQ. This matches the tidying elsewhere, where repeated folder-creation code becomes one createFolder.

The helper has to keep what the inline code did. It must fail loudly with the shell's stderr when the status is nonzero, instead of returning a partial list. It must also split correctly when words are empty or contain spaces or quotes, since printf puts a NUL after every argument. Because it now lives in a helper, an ASSERT inside it no longer stops the calling test, so the helper probably needs to report a bad status in a way the caller can see. The helper also needs declaring and defining in the testing support files. The existing parameter cases keep pinning behaviour: each word list must come back unchanged.